When several alerts are shown in quick succession, for example a few network error messages at once, they all come up at the same time and stack on top of each other. Only one alert should be on screen at a time. The others should wait and come up in the order they were shown, each once the one before it is gone. An alert dismissed while it is still waiting should never appear.

Right now AlertView::show only refuses when the alert is already showing or dismissed. Otherwise it appends to shownAlerts() and presents straight onto Window::overlayHost(), so every call puts a new panel on screen. I keep the single shownAlerts() list as the queue, because it already holds alerts in the order they were shown. I add a waiting flag. If something is visible or already waiting when show is called, the alert is appended and marked waiting instead of presented. Checking the waiting list too keeps the order first in first out, so a newcomer can't jump ahead of the line. show also has to ignore an alert that is already waiting, so calling it twice does not queue it twice. A waiting alert that gets dismissed in code must be skipped, so the lookup for the next alert skips dismissed ones. A public waitingAlerts() plus isWaiting() lets tests and teardown see the queue, and teardown should dismiss waiting alerts before visible ones.

The subtle part is notifyDidDismiss. If the delegate runs before the next alert is promoted, an alert the delegate shows would find nothing visible but still queue behind the ones already waiting, because show checks the waiting list too. I remove this alert, clear its flag, and present the next waiting one before calling the delegate. Tests should pin down that three alerts shown together show one and queue two in order. They should also check that a waiting alert dismissed in code never comes up, and that an alert shown from the dismissal callback lands behind the existing waiters.